When the uninstaller is launched from an installation folder, it reports no Update flag, even though that folder holds the installation's configuration. Update should be derived from the folder the same way in uninstall mode as in install mode, so that uninstall behaves consistently with the installation it belongs to.

Right now, running Uninstall.exe with /PATH pointing at an installed folder under SETUP_DRY_RUN reports "mode=uninstall flags= dest=…/". With /AUTO /SILENT it reports "flags=Auto,Silent". The Update flag is missing in both cases. The folder already contains the installation's configuration, so Update should come from that folder whatever the mode. Probably the code that sets Update only runs on the install path. The fix is to derive Update from the destination folder before the mode split, not to set it specially inside the uninstall branch.

The flag order in the dry-run output should become Auto,Update,Silent, which I assume is how the flags are printed. I will update this test to expect "flags=Update" with no extra options and "flags=Auto,Update,Silent" with /AUTO /SILENT. I also need to check what uninstall actually does once Update is set, because it is now live in that mode too.